With https on, every connection that is shaking hands or waiting for its first request holds memory with no overall bound. A crowd of TLS peers that never send a request can therefore pile up cost without limit. Pre-request TLS connections should draw from a budget of their own, separate from the large-head budget. Connections beyond that budget should be turned away before their handshake, and every share should come back once a first request arrives or the connection ends.

Today a ReadBuffer charges only one shared counter, large_head_memory. It charges that counter only for capacity beyond its first 8 KiB. shrink_read_buffer gives that growth back, and so do release_read_buffer and the destructor. A TLS connection between handshake and first head has no cost of its own anywhere, so nothing bounds how many can wait. I'm adding a second atomic budget with its own ceiling, MAX_TLS_BEFORE_REQUEST_MEMORY. Each connection takes a fixed TLS_CONNECTION_SHARE through take_tls_share, and the amount is recorded in tls_charged. I'm factoring the compare-exchange loop into a generic take_from so both budgets share it. Taking the share twice must be idempotent, and a refused take must leave tls_charged at 0.

The subtle case is the ClientHello. It may grow the buffer, and that growth should go back to the large-head budget once the handshake is done. The TLS share, however, must stay until the first head. So I'm splitting the old shrink into give_back_growth, which returns only the growth. shrink_read_buffer becomes give_back_tls_share followed by give_back_growth. release_read_buffer and the destructor also give the share back, so a connection closed before its first head frees its slot.

Tests should pin down several things. A second take must not charge again. give_back_growth must keep the share while returning the capacity to 8 KiB. Filling the budget must refuse the next connection, and one release must admit it. Callers in the TLS path probably still need to be wired to these functions.